Several child windows each build the same row of buttons at their foot by hand, some centred and some pushed to the right. Short forms also repeat the same vertical-centring layout. I want every window to build these through one shared way, so their look stays consistent and new windows take less code.

Today FeatureWindow has a buttonRow() that only ever places Command_close and Command_Help, centred. Other windows such as frmAbout, Form_type, frm_chann, Form_Chann_Edit, frm_Adj_Txp and ParamFileDialog derive from ChildWindow or use it. Each of them builds its own QHBoxLayout with a leading stretch and, for a centred row, a trailing one. Form_type and Form_edit_Key also hand-build the same stretch, fields, stretch, buttons column. I will lift the row into ChildWindow. It will take an initializer_list of buttons and a Centre or Right choice. Right means only the leading stretch, and the default is Centre so current centred callers keep their look. I will also add layOutForm for the short-form column.

The FeatureWindow version goes away, and its callers pass Close and Help explicitly. Callers that changed spacing, such as Form_Chann_Edit's setSpacing(12), still get a QBoxLayout back to adjust, which is why I return the layout rather than add it to anything. One difference is that frm_chann used addStretch(1), while the helper uses plain addStretch(). That likely behaves the same next to fixed-size buttons, but it is worth a look. The header needs forward declarations for QBoxLayout and QLayout, and several files drop their now-unused includes. A test should check that button order is kept and that the stretch is placed correctly in each mode.